When a player's connection drops in their own turn, the computer takes the seat over and finishes the turn. The table sees only that the player disconnected. It is not told that the seat is being held for that player to come back. The takeover tests need to show the table being told that the seat is held, for how long and for whom, before the disconnect notice. The tests also need to keep building on the shared scenario setup and to include the harness from its new location.

In these takeover tests, closing the connection of the player whose turn it is yields exactly three lines: CMD_playerdisconnected naming the seat and player, then the computer's CMD_discard+16, then CMD_nextplayer. This holds in both the draw phase and the play phase. The engine now announces a held seat first, so every such expectation starts with CMD_seatheld carrying the seat number, 120 and the name. For Bob in seat 2 that is "CMD_seatheld+2+120+Bob", sent to the remaining player. The same applies to the dedicated-host case in another file, with seat 1 and Ann. In the play-phase case I still check that deckPos is unchanged, so the computer does not draw a second time.

The test that sets seatHoldMs to 0 starts from a default-constructed EngineOptions. The other files now take Harness::scenario() as their base before changing a field, so I do the same here. The scenario defaults then carry over, and only the hold is switched off. Built the old way, this test would probably run under different defaults from the rest of the suite. I don't change that test's expected output in this file, so whether a zero hold still announces a held seat needs a separate look.

The harness header now lives under support/, so the include becomes "support/harness.h". The tests should pin the order of the held-seat notice ahead of the disconnect line and the computer's discard. They should also pin the hand, the seat name "Klot" and the bot's DrawDecision timer tag after the takeover in the draw phase.